When the rename command joins the dropped file's exact wide-character name with the suffix and runs out of memory at that step, nothing checks that it fails the same way as the other out-of-memory paths: a fatal box naming the size that could not be allocated, then the process ending with -1. I want that path covered too, so a regression there shows up in tests.

The out-of-memory tests work in two halves. A disabled child test limits `allocationsLeft`, swaps in `runningOutAllocator` through `setHeapAllocatorForTesting`, and runs a command. The parent test `FatalBoxNamesTheSizeThenTheProcessEndsWithMinusOne` starts each child by name from a table of rows and checks the reported size and the exit code. Today there are two children. The copy of "clip.dat" reports 9 bytes. The join of "clip.dat" and ".mp4" reports 13 bytes. When a `DroppedFile` carries the exact wide name, `appendSuffixToName` probably takes a different branch that joins in UTF-16, and no test drives that allocation to failure.

I am adding a child that sets up a `StandInWindow` with "clip.dat" and ".mp4". It remembers a `DroppedFile` built from `joinWideTexts({L"clip.dat"})` and `copyText("clip.dat")`, and attaches it to the boxes. I let three allocations succeed, which by my count are the two boxes and the UTF-16 suffix, so the join is the one that fails. I leave `runOutOfMemoryAfter` as it is rather than extend it, because this case needs the dropped file attached before the allocator is swapped. The count of three rests on how the command allocates, which I should confirm against `appendSuffixToName`. The row expects 13 * sizeof(wchar_t) bytes: 8 characters plus 4 plus the terminator, counted in bytes, not characters. If the command returns instead of ending the process, the child fails on its own.